In the test helper, the "hold" step does not reliably hold a scan. Holding only begins once "scanning" has been answered, so a scan of a small folder can read some or all of its entries before then, and a slow test may find the scan already finished. Also, the "scanning" answer can depend on the window's thread, which may itself be stuck in a held read. When a hold is armed, every folder read should wait from the moment the scan window appears, and "scanning" should still be answered. That way a test's action lands while the scan is under way.

Today "hold" only sets s_holdArmed and answers "held". The actual holding starts in the "scanning" step. That step runs through step() and keeps deferring via later() until scanShowing() finds a visible top-level widget titled "Processing Directories !! Please Wait". It then calls holdIfArmed(), which copies s_holdArmed into s_holding under s_holdMutex, and answers "scanning". So the hold is switched on whenever the "scanning" step happens to be processed and the window is seen. The scan's walk can start before that and read entries freely in the gap. How big the gap is depends on when the test sends its next step, which is exactly the timing the hold is meant to remove.

To close the gap, I want the hold to start at the same moment the window shows. The walk begins after the window appears, so flipping s_holding there means no read gets past. I'll add a small event filter, HoldAtScan, and install it on qApp from the "hold" step. On a QEvent::Show for a widget whose title matches the scan title, it sets s_holding from s_holdArmed under the mutex and calls notify_all on s_holdGone. It then removes itself and deletes itself later. It returns false so the show proceeds normally. To keep the title in one place, scanShowing() and the filter will share a kScanTitle constant. Other approaches are worse. Polling from later() repeats the race. Hooking the scan code itself would touch the application rather than the helper.

Once holding begins at show time, answering "scanning" from step() becomes a problem. If the scan runs on the GUI thread, that thread may already be parked in a held read, so later() never runs again and the test would wait forever. So when a hold is armed, readSteps() will handle "scanning" on the reader thread, the same way it already handles "go" and "readheld". It waits on s_holdGone until s_holding is set or s_holdArmed is cleared, then answers "scanning". The !s_holdArmed part of the condition stops the wait from hanging if the hold is dropped. Probably letGo() clears it, but that still needs a check. Without an armed hold, "scanning" falls through to the old polling path, now without holdIfArmed(), which goes away.

There are edge cases to keep in mind. Show events reach the filter for every QObject, so I check isWidgetType() before casting. If "hold" is sent twice, a second filter is installed. That looks harmless, because both just set the same flag, but it is worth noting. The header comments for "scanning" and "hold" need updating: "scanning" is answered at once, not by the window, when a hold is armed, and holding now begins before the scan reads a folder. The comment above s_holdMutex should say the same.

Tests should pin down a few things. After "hold", a scan of a small folder must not complete until "go" is sent, however late the test sends "scanning" or its action. "scanning" must still be answered when the scan runs on the GUI thread and is held. "scanning" without a hold should behave as before, waiting for the window.